When a long page is split into pieces for layout, every piece should be laid out in the rendering mode its DOCTYPE calls for. Standards and limited-quirks pages need the same rules as a single layout. Otherwise the split page stops looking like the page drawn whole.

The test PiecesDrawAsTheWholePage checks each case by drawing the page whole with Draw(c.page, 0). It compares that against drawing the page in pieces. Today its cases cover only legacy pages with no DOCTYPE, which are quirks pages. The viewer now finds the page's mode from its DOCTYPE in Show, stores it on the container, and picks a matching litehtml context in Read. That context carries the mode's own master stylesheet. Nothing yet checks that a piece, which is a fragment of the source and probably lacks the DOCTYPE, still gets the page's mode rather than whatever its own text would suggest.

I'm adding two cases. One is a standards page with <!DOCTYPE html> and an <h1>, chosen because heading margins probably differ between the modes' sheets. The other is an HTML 4.01 Transitional DOCTYPE with a system identifier, which selects limited quirks. It uses <center><form> around the questions, the same markup as an existing quirks case, so the two modes are compared on the same content. Questions(120) makes each page long enough that it is likely cut into several pieces. The existing loop then pins down that the pieces draw pixel for pixel like the whole page.